Building an image for a large suite keeps every suite class's parsed class file in memory for the whole build: every constant pool and every method's code at once. On big suites this runs memory far higher than it needs to. A suite build should hold only the parsed bodies of the classes it is working on at that moment. The library's classes and the built image must stay as they are.

Today Model::load parses each source into a ClassFile, whether read from disk or from the suite's bytes. It then drops the raw bytes and keeps the full parse, pool and method bodies included, for the life of the model. For a suite with a great many classes the pools and code make up most of that. I want suite classes to keep their raw bytes instead, so that I can parse again on demand. When rereadBodies is set and the source comes from a suite (suite >= 0), load should move the bytes into ClassInfo::classBytes and at once release the pool and bodies. Names, members and method descriptors stay, so linking still works. Otherwise the bytes are dropped as they are now.

Re-parsing whole files on demand beats trying to shrink ClassFile itself. I would tie it to a scope, ClassBody, so that a step that reads code cannot forget to let it go. The constructor does nothing when the pool is already present. That covers library classes and nested scopes, and only the scope that actually read the body releases it. If the bytes are missing, or the second parse gives a different method count, that is an internal error rather than a silent mismatch. Body pointers from the new parse are moved into the existing MemberInfo entries, so pointers into methods stay valid. Every step that reads a suite class's pool or code still needs a look to wrap it in this scope. The builder has to set rereadBodies before load. A test should build a suite image both with and without rereading and check that the images are identical.